On Windows, a log write that fails part way (a full disk for a moment, say) leaves a torn line in the file. The logger now needs the OS layer to cut the file back to its size before the write, so the next write starts on a clean line.

Until now, log_file buffered writes and kept a good_ flag. One failed write_all turned that flag off, so logging stopped for good, and any bytes that did reach the disk stayed there. The new log_file::write notes the file size first and writes straight through. On failure it calls log_os::cut_back with the handle, the path and that start size, then closes, so a later write can reopen. The POSIX side can simply ftruncate its descriptor. On Windows, the handle that open_append gives is append-only, so it cannot move the file's end. SetEndOfFile on it would fail.

So on Windows I ignore the handle and open a second one by path. It uses GENERIC_WRITE, kShareAll so it coexists with the logger's own handle, and OPEN_EXISTING so a file removed under the logger is not recreated as an empty one. I then seek to the start size with SetFilePointerEx and call SetEndOfFile. If any step fails, I do nothing more: there is no error to report upward and the caller closes regardless. Reopening the append handle itself with wider rights is the other way, but it would change how open_append shares the file.

A test should do the following:
- write some bytes, call cut_back to a smaller size while the append handle is still open, and check the size on disk;
- append again and check the new data lands at the cut end;
- call cut_back on a missing path and check it creates nothing.